Looking up a named request parameter is done in several places with slightly different rules. The page-helpers header carries firstParam/lastParam, and another page keeps its own parameter map. One shared lookup is wanted, kept with the other request-parsing code, so every page reads "name=value" entries the same way.

Today this header declares firstParam and lastParam, and its source file implements them with a private findParam that splits each entry at the first '='. An entry without '=' gets an empty name and the whole entry as its value. The set-template page does not use them. It builds its own Parameters map that skips entries with no '=' or an empty name, and it lets a later duplicate win. Because parameter splitting belongs to the HTTP request code, not to page helpers, I am moving the declarations to the header that already holds appendDecodedParams. There I am adding a reusable parameterParts for the split, so findParam and any other caller share one rule.

This header then drops the two declarations and the mention of request parameters in its opening comment. Callers that reached firstParam/lastParam through this header probably need the request-parsing header included, and that needs checking. The set-template page switches to lastParam with an empty default. For an empty key this could now match an entry with no '=', where before such an entry was ignored. A test should pin first versus last among duplicates, entries without '=', and values that contain '='.